Every page test for the fiscal widgets (cash mode, report mode, registration, test firmware and others) repeats the same setup. Each one builds a link fixture, checks that it is valid and on TCP, attaches a recording main window, and later tears all of it down in the same order. Each also keeps its own copy of the rule for which command codes count as mode-change commands. When this boilerplate drifts between files, the tests become inconsistent and harder to keep up. The wanted outcome is one shared test base that does this setup and teardown and filtering, so each test keeps only its page-specific logic.

In the cash mode test, `init` creates a `LinkFixture`, verifies `isValid()` and a nonzero `useTcp()`, creates a `RecordingWindow` and sets it as the root's main window. `cleanup` resets the page, clears the main window if a root exists, then resets the link and the window. A file-local `isModeCommand` treats 0x3F, 0x48 and 0x56 as mode changes. The task-collecting helper uses it to skip those frames. The same block appears almost word for word in the report mode, registration and firmware tests. It is duplication, not a per-page need.

I'll move this into a templated `PageTest<Page>` base in a new support header that replaces the linkfixture and pagetesting includes. The base owns `link`, `window` and `page` and provides `openShell(bool)`, `closeShell()` and `isModeChangeCommand`. `TestCashModeWidget` inherits it next to `QObject`, keeping `QObject` first for moc. I prefer the template over a free helper function because the members live in one place, which means `child` lookups and command filtering can also move there. The report and firmware tests can then use `link->pageCommands()` in place of their local copies. The firmware test holds a dialog instead of a widget, so its `page()` accessor needs renaming to `testWidget()` to avoid clashing with the inherited `page` member.

`closeShell` must keep the teardown order: page first, then detach the main window while the root is alive, then the link and the window. The cash test's own filter keeps its logic of skipping resent frames with the same tid; only the predicate changes. Each migrated test should still pass unchanged, which shows the shared filter keeps the same three codes and the shell comes up on TCP.